There is no way to ask the running app to check its own health. Users and maintainers want one command that reports on the web engine, clipboard, window, memory and hotkey registration. Diagnosing a broken install would then not mean guessing from scattered logs.

The dispatcher checks each name against kKnown, a fixed list of seven commands, and rejects any other name as "not found". It then picks the handler by comparing names, and anything that falls through the chain ends up as is_portable. A new command therefore has to be added in two places. It goes into kKnown so it passes the gate, and it needs its own branch ahead of the final is_portable return, or it would quietly answer "true"/"false". I use kSelfCheckCommand from the self-check header in both places rather than writing the string twice. The branch sends args and host to run_self_check, so the catch on Rejected still covers bad arguments.

The platform half comes through CommandHost::self_check_host(), which returns null by default. run_self_check probably has to handle that null, because a host without support should still get a reply and not a crash. Tests should check that the name is accepted, that it is routed to run_self_check rather than to is_portable, and that a host with no self-check half gets a sensible reply.